The trigger system and reading buffer of the family A card model always take their readings from the family A A/D. They use its answer format, its conversion time and its full-scale input for the level trigger. When a card of another family, such as the TPX card, reuses these further commands, its buffered readings, sample period and level-trigger comparisons come from the wrong converter. They ignore that card's function-range, rate, input source and injected A/D faults. Cards with their own converter should be able to supply these three things to the trigger system. Cards without one should behave exactly as they do now.

The per-card record `Extras` in the trigger code holds the acquisition state and the public `CardExtras`. Three places read the converter, and all of them go straight to `adcOf(m.card())`. `periodOf` takes the larger of `conversionSeconds(m.configWord)` and `pub.interval_`. `advance` pushes `slowAnswer(routeOf(m))` for each reading that has fallen due. `inputLevel` returns `fullScaleValue(routeOf(m))`, or 3.0 when that is out of reach. That ties the buffer to this model's A/D. The TPX card has its own conversion path inside its 'g' command: it counts conversions, busies the MCU for `1.0 / state->rate`, scales through `converterValue` and may flip the last byte for an injected fault. None of that reaches the buffer.

I want the converter to be something a card can plug in. I'll add a `Converter` struct to the header with three optional `std::function`s: `answer`, `seconds` and `level`. I'll store one in `Extras` and give each of the three call sites a small fallback. If the function is set, call it. Otherwise use the existing A/D expression. An empty `Converter` then reproduces today's behaviour exactly, so family A cards don't change. I could have branched on card family inside the trigger code, but that would pull TPX knowledge into shared code. A callback keeps the other family's details on its own side. Each member is checked separately, so a card could supply only some of them.

`inputLevel` now needs the `Extras`, so both callers pass it: `watchLevel` and the arming code that seeds `lastSeen`. Sampling moves into a `sample` helper. To let a card install its converter, I'll split the lookup: a private `extrasRecord` returns the whole record, installing it on first use, and `extrasOf` and the new `setConverter` both go through it. Because `setConverter` installs the record if it is missing, a card can call it from its own command setup before anything else touches the extras.

On the TPX side, I'll factor `conversion(state)` out of 'g' so the buffer and the direct read share the counter, the count clamp against `kCountSpan` and the fault injection. The level callback returns the converter value, or `kCountSpan` when it isn't finite. The header comment says the driver scales the level by 2.4, so the trigger's `a.level` of `arg/32767*2.4` compares in the same units. I'm not fully sure every function range stays meaningful against that scale; that needs a look. The TPX side also adds a thermocouple code to `perUnit`.

Tests should pin down three things. First, a family A card with no converter still gives the same period, readings and level crossings. Second, a TPX buffer fills at `1/rate` when that is longer than the interval. Third, an armed level trigger on a TPX card fires when the TPX input crosses the level. An injected `adcErrors` fault should also show up in a buffered reading and be used up, exactly as it would be on a direct 'g'.